The folder check at startup writes its "Folder founded" and "Folder created" debug lines with HTML link and bold tags. Those tags end up verbatim in the plain-text log file. The debug dock is moving to showing every line's text literally, so these lines should carry just the plain path.

In CheckFolders, each configured folder is either found or created with mkpath. Today a found folder is reported with the path wrapped in an anchor tag, and a created folder with the path in bold. The failure line already uses plain concatenation. The markup was meant for the debug dock, but the log file is plain text, so it picks up raw tags. The dock's formatting is also changing so that markup inside a line is escaped, not rendered, which makes the tags pure noise. I will build both messages the same way as the failure line, prefix plus path, and keep the levels as they are.

The controller tests that compare the exact folder lines need the tag-free strings. The first-start log test should also check that the log holds no b, a or br tags. A short comment will record why these lines stay free of markup.